Qt's own built-in texts, such as the Copy and Paste entries in the right-click menu of the size box, show up in English even though the program is in Russian. They should be Russian whatever the system locale is. If Qt's translation file is missing, the program must still start and fall back to English.

Today prepareApplication sets the window icon, the desktop file name and the program font, and nothing more. No translator is ever installed. So the widgets' standard context menus and dialogs speak English, or follow the system locale. The app's own strings are hard-coded Russian, so Qt's part sticks out. I will load qtbase_ru explicitly instead of picking the file by QLocale::system(). That way the language does not depend on the user's locale. The file comes from QLibraryInfo::TranslationsPath.

I want an optional folder argument, so a test can point the lookup at an empty directory. The function returns a bool and installs the translator only if the load succeeds. On failure the program carries on untranslated. The translator should be created once and parented to the application, which is why I use a static pointer. Calling the function again just reloads that same object. The header needs a declaration with a default empty folder. Tests should right-click the main form's Edit2, read the popup menu and expect "Копировать" and "Вставить". With an empty folder they should expect false and "Copy", and then reload the translation for the tests that follow.